Two PipeWire backend tests each carry their own copy of the "crashed mixer" routine. That routine forks a child that taps the player, waits until the player plays into a quonmixer node, and then kills the child with SIGKILL. The two copies have already drifted apart. The crash-cleanup test should use one shared routine so both tests simulate a crash the same way and stay easy to maintain.

In WhatACrashedRunLeftIsCleanedAtTheNextStart the child is written out inline. It forks, connects with default options and scans activeAudioProcesses exactly once for the player's channel. If it finds the channel it calls updateChannel, waits for the player to be linked only to a "quonmixer." target, writes y or n down a pipe and pauses. The parent reads the answer, kills the child and asserts on 'y'. The killed-mixer test has its own lambda that does nearly the same thing. That lambda differs in two ways: it retries the tap inside waitFor, because the player's channel may not be enumerated yet, and it takes latency-guard options and a linger before the kill.

The plan is to move one version into the fixture as tapInAChildAndKillIt, with the options and the linger as parameters. Both default to empty, so the crash-cleanup test can call it with no arguments. That test then picks up the retrying tap, which makes it less flaky than the single scan it does today. The helper must stay a const member, and the test process must not be connected while it forks. In this test devices.reset() runs before the fork and connect() runs after it, so that order still holds. The fixture header needs csignal, sys/wait.h, thread and chrono, and the other test file no longer needs its own csignal, sys/wait.h and unistd.h includes. The assertion should still pin down that the child tapped the player, and that leftoversCleanedAtStart() is at least 1 on the next connect.